Searching for a needle that contains any non-ASCII character, such as an accented word, is slow. Every document is decoded from UTF-8 and scanned in full, even when the text plainly cannot contain the needle. ASCII needles already skip most texts cheaply. Accented needles should reject non-matching texts quickly too, and results must not change. Matching stays case-insensitive, and characters that fold to ASCII letters, or a no-break space standing for a blank, must still be found. The check for such folding characters should also stay cheap on large texts.

Today Utf8Matcher sets ascii_ only when every character of the needle is below 0x80. In that case it builds a lower-case byte pattern with a shift table and searches the raw UTF-8. When that search fails, it asks Folding whether the text holds any of the folding_ sequences, which are characters that match a letter of the needle. Only then does it decode and run matcher_. A non-ASCII needle returns early from the constructor and gets none of this: Contains goes straight to QString::fromUtf8 and the full matcher for every text. That is the cost I want to remove.

Any text that holds the needle must also hold each ASCII stretch of it, under the same folding rules. So I find the needle's longest run of ASCII characters and, if it has at least three characters, build a nested Utf8Matcher for it in part_. Shorter runs would reject too little to pay for the extra scan. The nested matcher is itself an ASCII matcher, so it brings its own folding_ handling. A run like " zebra" still matches when the text has a no-break space or a folding letter in its place. I still need to confirm that no case rule lets an ASCII run in the needle match a text with none of it; probably none does here. Holding part_ in a unique_ptr makes the class move-only, so I need to check that nothing copies a matcher, for example when it is handed to QtConcurrent.

In Folding I replace QByteArray::contains with a memchr for each sequence's first byte, followed by a bounded memcmp. The bound checks that enough bytes remain before the end. Tests should cover three cases: an accented needle against a text that has only the unaccented form, which gives false; a needle whose ASCII run is missing, which gives false; and a run present only through a no-break space, which gives true.